The check that an edit touched only its own field in the tone settings record is far too slow under fuzzing. It compares the record byte by byte for roughly a hundred row codes, and that takes up most of a run. It should still fail the same way and give the same report, only faster.

CheckOnlyFieldChanged walks every byte of ToneSettings. It skips the field's range and aborts on the first byte outside that range that differs. Each byte comparison in this file is traced for the fuzzer, so going over 536 bytes for each of about a hundred codes dominates the time. I'd rather not restructure the callers. Instead I add a fast path that does one memcmp of the bytes before the field, offset bytes long, and one of the bytes from end = offset + size up to sizeof(ToneSettings). If both are equal, the function returns right away.

Only the failing case still needs the loop, and there just to name the first offending byte in the same message. The loop now stops at that byte and aborts after the loop. The fast path has already proved that some byte outside the field differs, so the abort is always reached with a message printed. A field at offset 0, or one that ends at the end of the record, gives a zero-length memcmp, which is fine. A test should pin down that an edit limited to its field passes, and that a change outside it still aborts with the byte reported.